The MemoryAndFile stream test writes to a fixed file name in the shared temp directory. When two builds run the test at once, they interfere with each other and the test fails at random. The test also leaves the file behind afterwards. Each run needs its own file, and the file should be removed when the test finishes.

Today the test builds its path as ::testing::TempDir() plus the constant "core_stream_test.txt". It unlinks that path and expects opening it with fmOpenWrite to throw EFOpenError. Then it creates the file and works with it. If another build runs the same test concurrently, one process can create or delete the file while the other expects it to be absent, so the expected throw or the contents check can fail for no real reason. I could ask for a per-run temp directory instead, but that means building extra machinery. Putting ::getpid() into the file name via std::to_string is the smallest change that keeps concurrent runs apart, and it needs <string>.

The test never cleans up, so with per-process names the temp directory would collect one stale file per run. I add an unlink of the same name at the end of the test. The existing unlink at the start stays, in case a PID is reused from a run that left a file behind. I also leave a short comment explaining why the name includes the PID.